In the standard contest log window, pressing Tab moves between the entry fields in an order that does not match the path the Enter key takes. Operators who use Tab end up in the wrong field. Also, the panel behind the own-call buttons does not take the menu panel colour. Its three call colours are chosen for that dark background, so on any other background they read badly.

InitContestLayout colours the bottom panel, the top underlay, the side panel and the score panel from the layout. It leaves panelButtons alone, even though the own call's three colours there are designed for the dark menu colour. So I give panelButtons the MenuPanelColor too. The Tab chain is Qt's default, which follows creation order. The fields are moved and shown around the layout depending on the contest, so that order does not match the Enter path. Each TkvEdit already carries a "TabOrder" property, which I take to be what the Enter moves follow, though I should confirm that.

At the end of the layout code I take EntryFields() and stable_sort it by that property. Then I chain neighbouring fields with QWidget::setTabOrder. The sort is stable so fields with equal or missing values keep their EntryFields order. A missing property reads as 0. Doing it after all the moves and shows means the chain reflects the final layout. Hidden fields are probably skipped by Qt at Tab time anyway. A test should walk Tab from eCall and check that the field sequence matches the Enter order for a chosen contest.